The race process test starts the race program with its own copy of the spawn-and-wait code: environment setup, posix_spawn, timeout kill and exit-status decoding. That duplicates the shared program runner and can drift from it. The test should reuse the runner. The race program reads its input script from a different environment variable than the other programs, so the runner needs to set that variable for it.

The shared runner `ajaOhjelma` builds the environment from `environ`, adds the script path under a fixed `PELVANTO2_SCRIPT`, adds the log path, the offscreen video driver and the null audio driver, and returns the exit status or -1 when it had to kill the child. The race test does the same work by hand only because the kisa program reads `PELVANTO2_RACE_SCRIPT`. I will add a trailing parameter that names the script variable and defaults to `PELVANTO2_SCRIPT`, so existing callers need no change. A boolean race flag is the other option, but it would put race knowledge into a generic helper. I will also document the -2 and -3 codes in the header comment, since the test's callers depend on them.

In the race test, inotify writes and the dialog log should only be read when the child actually ran to an end. That means any result other than -1 (killed) or -2 (never started). The watch descriptor must be closed on every path. The remaining environment entries in the runner, such as `PELVANTO2_WINDOWED`, probably still need a check against what the test used to set. A test should confirm that the race script variable reaches the child and that a timeout still returns -1.